The shared test-case table helpers live in a namespace called skm_test. Its underscore spelling does not match the project's other namespaces, which are run-together single words such as plat, shell and calibdata. Rename the helpers' namespace to skmtest so the tests read consistently. Every table-driven suite and fixture that uses the helpers must keep building and naming its cases exactly as it does today.

The helper header declares CaseRow, WithCase, CaseTest, Rows, rowsOf, caseOf, caseName and namedBy inside namespace skm_test. Its usage comments also spell that prefix. Every test file that builds a parameterised table reaches these names through skm_test::. In this file that covers the FailedRestore fixture, which mixes skm_test::WithCase<bool> into AboutTest. It also covers its INSTANTIATE_TEST_SUITE_P line, whose rows come from rowsOf(kFolderBefore) and whose name generator calls caseOf<bool> to pick "Existing" or "None". The only problem is the spelling: the namespace uses an underscore where the other namespaces in this code are single words.

I will rename it at the source, meaning the namespace declaration, its closing comment and the example comments. Then I will update every qualified use, whether fixture base, Rows alias, rowsOf, caseOf, caseName or TestParamInfo<CaseRow>. A compatibility alias for the old name would only keep the inconsistency alive, so I won't add one. This file only needs the prefix changed; its test logic and case names stay the same. What matters is that every suite still compiles and instantiates under the same test names, so I still need to search the project for any remaining skm_test reference.